The Polyhedron setup dialog, opened through the plugin host, can show some of its labels cut off. A label may be narrower than its text needs, or it may sit partly outside the dialog. Users should see every text in full. A test should catch any future layout regression.

The existing tests drive the Polyhedron dialog through PolyhedronThroughHost's Run helper. One checks that OK writes the chosen polyhedron and its Type setting to the store. Another checks that closing the dialog leaves the shape unchanged. No test looks at the dialog's geometry, so a label that is squeezed or pushed past the edge passes unnoticed. Fixed sizes in the dialog setup probably cause the clipping, and that code still needs a look.

I'll add a test that opens the dialog and goes through every QLabel child. For each one it maps the label's origin into dialog coordinates. A label counts as cut if its width is less than its sizeHint width, or if the dialog's rect does not fully contain it. The test then rejects the dialog and passes nullptr as the second argument to Run. It collects the texts of the cut labels, expects that collection to be empty, and streams the first one so a failure names the offending text. The test needs QLabel and vector includes. If the test fails, the dialog's sizing is the thing to fix.